Loading large scene files is slow because almost every token is a plain number, yet each one goes through the full token machinery before it is parsed. Plain numbers should be read where they stand, in one pass, giving the same values as before.

Today SimulatorReader::NextNumber calls Next, which skips separators, comments and line ends, scans the token for specials (control bytes, glued comment markers, quotes), and fills a RawToken. Only then is the text parsed by way of token.Number(). For coordinates that is wasted work. My plan is to split Next so that the skipping becomes a private ToToken, shared by both readers. A new TokenStream::NextNumber then tries ShortDecimalAt right at pos_. It takes the number only if a separator or the line's end follows it. Otherwise it returns false and leaves pos_ at the token, so the caller falls back to Next. A plain number cannot be an include or hold a parameter, so the reader may skip those checks. It must still count tokens toward ReportProgress.

Cases like 12abc, 1e5, 1.5E, 1,5, 0.5//x, a quote or control byte glued on, and overlong digit runs must all fall back. FloatPrefix should try ShortDecimalAt first, so both paths give identical values. A test should read mixed input both ways and check two things: every value equals FloatPrefix of the token, and exactly the plain, separator-ended numbers are taken in place.